Time axes give no useful labels when the span is under a day. A calibration run lasting a few tens of seconds, or a session of a few hours, ends up with day-level date ticks at best and nothing that marks the run itself. Such short spans should get round clock-time ticks, with seconds shown once the step is finer than a minute, and the axis should never carry more ticks than asked. The window tests should also confirm two things: the readings and constants charts share one time range, and failed readings as found are drawn as red crosses rather than the series' dots.

Right now timeTicks works only in whole years, months or days, choosing the finest of these that stays within maxTicks. Anything shorter than a day therefore gets probably one date tick or none, and a forty-second run shows no labels at all. I'm adding a branch for spans under a day rather than pushing smaller units into the date logic. Clock steps (1, 2, 5, 10, 15, 30 seconds, the matching minute steps, then 1 to 12 hours) are plain millisecond arithmetic. Anchoring them to the first day's midnight makes the ticks land on round clock times. I take the finest step that fits maxTicks and fall back to the coarsest if none fits. The format is HH:mm:ss below a minute and HH:mm otherwise.

The cases to pin down come from these bounds. Forty seconds with eight ticks at most rules out 5 s, since 40/5 + 1 = 9 is over the limit, so it lands on 10 s and gives 10:00:00 through 10:00:40 with both ends included. A start one millisecond before 10:00, running five hours, has to round up to 10:00 instead of showing a tick before the range. Thirty-minute steps give too many ticks there, so hourly ticks 10:00 to 15:00 are what I expect. The test for a span over a day, with weekly date labels, must keep passing. Midnight comes from local time, so a day with a clock change could shift the anchor. I'll keep that in mind, but it probably doesn't affect these cases.

In the window test I also want to check the sensor charts. The readings chart and the constants chart should report the same low and high for shownTimes, so a run sits at the same place in both. Then I grab the readings chart as an image and sample the pixel at positionOf for every point. A failed point should be strongly red, and any other point should be exactly its series colour. The test also requires at least one failed point, so the check can't pass without ever testing one.